Worksheets whose rows, or the cells within a row, are listed out of order in the file are not handled properly. The index is built in order, but the XML keeps the file's order, so when such a sheet is saved the numbers we write back can fall out of step with the cells they belong to. Such files should load and save correctly, with rows and cells in order. Any remaining fault of that kind should stop the save and leave the file untouched. An "A1" dimension should count as empty only when the sheet truly held no cells, and parse errors should name the sheet.

LoadDocument walks the row elements in file order and calls IndexRow on each. It stores the result in rows_, keyed by row number, so the index ends up sorted whatever order the file used. Inside IndexRow, each cell goes into row.cells at a position `at`, which keeps that vector sorted by column. The DOM itself keeps the file's order, though. Serialize and PrintRow expand the number marks by counting them off in order, and they are about to throw through MarkOutOfOrder when a mark arrives out of turn. So a sheet listed out of order would stop saving altogether. Before that change, it wrote marks out of turn as they were, which is worse. I want the DOM brought into the same order as the index when the sheet is read.

Detecting disorder costs almost nothing during indexing. For rows, I save previousRow before IndexRow updates it and require that it strictly grows. An equal number already reaches the "twice" damage report. For cells, a cell is in order exactly when its insertion point is row.cells.end(). Only when a flag drops do I call PutRowsInOrder or PutCellsInOrder. Those go in a separate source file and reorder the nodes, so a well-formed sheet, which is the usual case, pays no extra cost. I don't want to sort unconditionally, and I don't want to make the marking code tolerate disorder either. Whoever reads the written file would still see rows out of order, and the marks must stay strictly ours and strictly in turn.

The empty-sheet test in UpdateDimension currently treats "A1" as meaningless when RowCount() <= 1. That is wrong when one row really holds cells, and also when several empty formatting rows exist. What it really needs to know is whether the part held any cell when it was read. I set readCells_ after LoadDocument in Load by scanning rows_. The streamed path sets it per row. The flag has to be mutable because Load is const. Reload probably needs to reset it, and I still need to check that.

Positions() leaves this file. It is still declared in the header, so it goes elsewhere, probably next to the ordering code. Load also passes SheetName() to ParsePart so that damage found while parsing names the worksheet. I still need to check that ParsePart's signature accepts that.

Tests should cover several cases: a sheet with rows out of order, and one with cells out of order in a row, each loaded, edited and saved, with output in order and every number at its cell. A duplicate row or cell should still be reported as damaged. A one-row sheet with a wrong "A1" dimension should keep its real extent after an edit. An empty sheet marked "A1" should still get a correct dimension once a value is written.